Several of the desktop tests start the program the same way. Each writes the settings that turn RTS on for port 1 with the alarm, plugs in a pty as port 1, starts a private D-Bus session bus and builds an environment that points at it. That setup is copied almost word for word into each test, and the settings text is repeated in one more test. Any change must be made in every copy, and the copies can drift apart. I want one shared setup that these tests reuse, each test keeping only what is its own. The private bus daemon should also be stopped, with a bounded wait, when a test ends.

Today scriptsDriveTheCountdown, exitClosesThePortBeforeTheTaskbar and trayEntry each do the same setup. They make a QTemporaryDir, write Timer_Control.ini with the RTS-on-port-1-with-alarm text, plug in a PtyPorts pty, start a SessionBus, check that pts is not negative and that the bus address is not empty, and copy the system environment with DBUS_SESSION_BUS_ADDRESS added. The Xvfb-based test writes the same settings text too, but sets up its own pty and no bus. The only reason for the repetition is that nothing shared exists, so I will pull it out.

First I will name the settings bytes as a constant, kRtsOnPort1, and use it in all four tests. Then I will add a small aggregate, OnItsOwnBus. It holds the folder, the ports, pts taken from ports.plugIn(0), the bus, and an env built from bus.address. Its ready() folds the old checks and the ini write into a single boolean for QVERIFY. The members are declared in the same order the tests used for their locals. That matters twice. pts and env are initialised from earlier members, so those members have to come first. And teardown stays as it was, in reverse: env, then the bus, then the ports, then the folder.

I considered a helper function or a test fixture in init()/cleanup(). Both fit the tests less well. The tests still use every piece by name: env gets more variables inserted, ports.folder() is read, and folder gets extra files in trayEntry. A structured binding, auto& [folder, ports, pts, bus, env] = run, keeps those names, so the rest of each test body stays as it is. Because it binds by reference, env.insert in exitClosesThePortBeforeTheTaskbar changes run.env, which is what the old local did. The binding only works if every data member is public and declared directly in the struct, so the aggregate must stay plain. A comment will note the binding order so that a later member reorder is not done blindly.

The ordering changes a little in all three tests. The ini used to be written before the pty and bus existed, and now it is written after them, inside ready(). The state/timers/recent file is still written after that. The program is started later in all three tests either way, so this should not matter. If pts is negative or the address is empty, ready() short-circuits and the ini is never written, but the test fails at the QVERIFY anyway.

SessionBus gets an explicit destructor that kills the daemon and waits for it with a 60000 ms limit. The point is only to bound a hang when a test ends, not to change behaviour. I will also delete copying explicitly. The QProcess member probably already makes the struct non-copyable, so this mostly states the intent. It matters now that SessionBus is a member of another struct, where an accidental copy or move would be easier to write.

No production code changes. The tests themselves are what has to keep passing. The three converted tests should behave exactly as before, and the Xvfb test should still read the same settings through the constant. I should also check whether other tests in the file use the same settings text or bus setup and could be switched over as well.